When a batch import through tavrel-cli changes no frame, for example when an exported folder is imported back unchanged, the archive still gets rebuilt. The rebuild drops gaps and trailing bytes, so the same pictures end up as different bytes. In that case the archive should be left exactly as it was, and the command should say so.

Today RunImport in the CLI checks only whether the import stopped and then rebuild_ok. It returns kFatal when no rebuild happened, and otherwise kRefused or kOk depending on frames_refused. The batch layer will get an archive_untouched flag. RunBatchImport sets it when the copies were written, written_blocks is empty and HasTempCopies finds nothing pending. In that case Save is skipped, so rebuild_ok stays false. If the CLI is left as it is, a no-op import would exit as fatal. So before the rebuild_ok check I print "nothing changed: <archive> is left as it was" and return kRefused when some files were refused, kOk otherwise. A no-op run can still refuse files, for example a frame with two files, and that case must still exit 3.

I keep this as a separate flag rather than counting a no-op as rebuild_ok. Otherwise the output would falsely claim a rebuild. The header comment changes to describe the new behaviour. The GUI summary needs the matching third message. The existing round-trip test now expects rebuild_ok to be false, archive_untouched true, the archive bytes identical, and only the first two progress texts.